The import form tests read their damaged and foreign-made spreadsheet fixtures from a shared directory that sits beside the source tree, not inside it. On a plain checkout those files are absent, so the tests fail. The tests should run from the project's own tree.

Right now `unreadableFilesChangeNothing` and `workbooksFromOtherPrograms` build their paths from `TQ_SOURCE_DIR "/../shared/fixtures/xls-damaged/"` and `TQ_SOURCE_DIR "/../shared/fixtures/xls/"`. Both reach outside the source directory. For damaged kinds, `QVERIFY(QFile::exists(bad))` fails whenever that sibling directory is missing. The foreign workbook rows hand a path that does not exist to the file dialog stub. Nothing in this file lets the test skip, so a checkout without the sibling directory shows failures and not skips.

The print-command and report-layout tests deal with the same problem by skipping when shared fixtures or templates are absent. For these import tests I would rather not skip. Import of damaged and foreign workbooks is core behaviour, and a skip would quietly drop that coverage. So I move the xls and xls-damaged files under `tests/fixtures/` in the project and point both paths there. Each file that `workbooksFromOtherPrograms_data` names, and each damaged kind, has to be copied in. The existing `QFile::exists` check keeps pinning that the damaged fixture is really present. The "missing" kind still takes no fixture.